Splitting SQL text into statements and analysing it can disagree on lines when the text uses lone carriage returns as line ends, as old Mac files do. Analysis already reads those as line feeds, but the split function does not. Split should cut and count lines the same way analysis does, so the two give consistent results on such input.

Right now, analyse_text has a file-local has_lone_cr check. When it finds a lone carriage return (one not followed by '\n'), it copies the UTF-8 bytes into lf_text and turns each lone '\r' into '\n'. The length stays the same, so every byte offset is kept. The split entry point does none of this and passes the raw bytes straight to the splitter. A Mac-style file therefore gets its lines counted one way in split and another way in analysis. CRLF pairs are left alone on both paths, and that must not change.

I am moving the conversion into the engine as a shared lf_lines(text, storage) and calling it from both places. It returns the input view untouched when there is no lone '\r', so the common case makes no copy. Otherwise it fills the caller's string and returns a view of it. The caller owns the storage, so the view must not outlive that string. The search loop can start its rewrite at the first lone '\r' it finds. The edge cases are a '\r' at the very end, runs like "\r\r\n" where only the first is lone, and mixed line endings. Tests should check that split on "a;\rb;" gives the same statement boundaries and line numbers as analysis, that the character offsets still match the original string, and that CRLF input is unchanged.